Two start-failure messages are still in English: "X cannot start: …" and "the data folder … cannot be used: …". Every other message a user sees, such as "Datei nicht gefunden" or "Die Datenbank … kann nicht gelesen werden", is German. Both should be German so that reports read consistently.

reportStartFailure builds its text as "%1 cannot start: %2". It prints that to stderr and hands it to the sink. dataFolderFailure wraps a non-empty failure in "the data folder %1 cannot be used: %2" and returns an empty QString when there is no failure. The other messages being reworked now are all German, for example "Die Datei %1 kann nicht gelesen werden: %2" in BPMFinder. A German reason placed after an English prefix reads badly.

I translate only the wording and keep the placeholders and their order. The new texts are "%1 kann nicht starten: %2" and "Der Datenordner %1 kann nicht verwendet werden: %2". The capital "Der" matches how the other German messages begin. The empty-failure branch still returns an empty string, so callers that test for emptiness behave the same. Tests or fixtures that match the old English text probably need updating, and I still need to search for them. A test should check the German prefix on stderr and in the sink, that the path and the reason each appear once, and that no failure still gives an empty result.